When a parallel run hits the failure limit (maxfail, including a strict xpass that counts as a failure), every test in a group still waiting in the queue is reported as crashed, with 0 ms and no worker context. Nothing crashed. Those tests just never ran, and the report and timings then claim failures that did not happen. A serial run reports nothing for such tests, and a parallel run should do the same. Results that had already arrived before the stop, for example while a slow reporter was still handling the failure, must still be reported rather than lost.

Today, when the failure limit is reached in the parallel phase, the driver stops receiving and settles every queued group by giving each of its tests the crashed outcome, with zero duration and "-" as context. The existing test pins that down. In the "limit 1" case with one worker, t4 and t5 from the queued groups come out as crashed, and the reported and timed count is 2 + 2. In the strict-xpass case it is 1 + 2. So the timings carry entries for tests that never executed, and the reporter shows crashes that no worker had.

The cause is that settling queued groups is treated as if they had died with a worker, when stopping on the limit is a deliberate early exit. A serial run with the same limit stops and leaves the remaining tests without an outcome. I want the parallel phase to match that. Queued tests and in-flight tests that never finish get no report and no timing entry, and the phase is still marked interrupted.

I could report the leftovers as skipped, or keep crashed but with a clearer message. Both still invent outcomes that the serial path does not produce, and both would add timing entries for work that was not done. Reporting nothing is the simplest and matches serial semantics. So the existing test gets renamed to say the queued groups are left unreported. The interrupted cases drop to 2 and 1 reported results and assert that t4 and t5 are absent. I also want it to check that no reported result anywhere has the crashed kind. The "limit 0 never stops" and "limit not reached" cases keep their 3 + 2 counts and the passed outcomes for t4 and t5.

The subtler edge is ordering. The limit is probably noticed while the failure is being handed to the reporter. If reporting is slow, further results from the same worker can arrive during that time. Those results were received before the stop and should be reported. Only what arrives after the stop is dropped. I need to check that the driver handles this correctly rather than discarding whatever is pending when it decides to stop.

To test that, RecordingReporter gets a dwell_on_failure duration that it sleeps for inside test_completed when the outcome is Failed. The run helper takes it as a new trailing parameter defaulting to 0ms, so existing callers are unaffected, and the file needs <thread> for sleep_for. The new test uses one worker and maxfail 1. Group a.py holds fail_t1, t2, t3 and slow_t4, and group b.py holds t5. The dwell is 300ms. The expected map is exactly fail_t1 as "failed: nope" with t2 and t3 passed. That means three timing entries and interrupted set. slow_t4 presumably finishes only after the stop, so it is left out like t5 in the queued group.

Other files have related work: drain log truncation, the watchdog default coming from the environment, and started-worker counting in phase execution. None of it affects these expectations. The test does depend on timing, in that the quick results must land within the dwell and the slow one after it. That relies on the fake interpreter's slow test outlasting 300ms, which I should confirm in the scripted worker before trusting the test.